The command-line SQL tool can only reach Quorbel's embedded servers. Any other -S value is refused with "this build reaches only embedded servers", so a script can't be run against a real SQL Server (host, host\instance or host,port). The tool should reach both kinds. It should connect the same way the program itself does, and report errors in the server's "Msg N, Level, State, Line" form. Results and PRINT messages that come before a failing statement should still be shown. A closed port should fail fast, with the password never echoed. It should work this way because scripts are meant to run unchanged against real servers.

Today RunBatches talks to qbl::engine directly. It strips the "embedded:" prefix, creates the instance if missing, and connects an eng::Session. Then it executes each batch and copies eng::ResultSet columns and rows into Tables. ParseArguments refuses any server not starting with "embedded:". The engine API has no notion of a remote server, so the restriction isn't arbitrary. Lifting it means going through a layer that knows both kinds, and the program already has one: the ado layer. It routes embedded data sources to the engine and anything else through ODBC.

So I'll build a tServer from the options: name, SQL auth when a login is given, login and password. I'll hand it to BuildAdoConnectionString, the way the gateway does, rather than concatenating a connection string myself. That keeps a value like a password containing ";x=1" from becoming an extra attribute. I could keep a separate engine path for embedded names and add ODBC only for remote ones. But then the two paths would drift in error shape and result handling. One path through ado::Connection is simpler. The one engine call that stays is creating a missing embedded instance, because ado won't create it. ado::IsEmbeddedDataSource tells me when that applies. After building the string I'll blank server.strPassword. The command timeout goes to 0 so long scripts aren't cut off.

Errors now arrive as exceptions. A FailureOf helper maps ado::Error to Failure. It uses nativeError when the server supplied one, otherwise the ADO number, along with severity, state, line, procedure and description. AppError maps to its number and description, and anything else to what(). Results come back as a Recordset chain walked with NextRecordset; only open recordsets become tables. TableOf reads the field names and walks a Clone so the caller's recordset keeps its position.

The subtle case is a batch that returns results and then fails. With plain ado, Execute throws and the earlier results are lost. sqlcmd-style output should show them, the way SQL Server's provider does. The ado layer gains SetDeferBatchErrors. When it's on, Execute returns the results and the NextRecordset past the last one raises the error. A failure before any result with columns still throws from Execute. Either way, my try around the loop collects the tables first and then records the failure. InfoMessages on the connection keeps PRINT output even when the command failed, so I read it after each run. If the connection is no longer open after a batch, nothing further can run, so I stop instead of reporting a string of connection errors.

In ParseArguments the "only embedded" refusal goes away. The folder-name check on the instance name still applies, but only to embedded names, using IsEmbeddedDataSource. The usage text should describe the non-embedded forms. The removed "somehost" case in the mistakes test has to go.

Tests should pin three things. First, a batch with PRINT, two SELECTs, a bad table and a later SELECT. It should print both tables and the message, report Msg 208 at Line 4 on stderr, and exit 1. Second, a connection to 127.0.0.1,1, with and without -U. It should end quickly with a "Msg …, Level 16, State 1, Line 1" error mentioning "Unable to connect" and never show the password. That test is skipped when no FreeTDS driver is present. Third, no server folder should be created for a non-embedded name.